Some page names still produce Dart files that break the generated app. A page whose class matches one Flutter or dart:core exports, or matches an earlier page's class (for example "\u017fhop" after "shop", or "\u0131a" after "ia"), should make no file, while the earlier page is still written.

The PageNamesStayInsideThePagesFolder test already covers the existing refusals: names that lead out of lib/pages, the template's own name, Windows devices, and classes that are not Dart class names or that hide one the pages use. Two cases are missing. The first is a class that clashes with a Flutter or dart:core export. The second is two different names that end up with the same class, probably because characters like the long s or the dotless i fold to plain letters when the class name is formed. Either case would give Dart code that does not compile, or pages that overwrite each other.

Only the later page of a pair must be refused, so "ia" must still produce ia.dart and "shop" must still produce shop.dart. Checking against earlier pages ties the refusal to page order, which needs a look where the names are checked. The page_names.qvl fixture and its expected stdout probably need the new names and their refusal lines. The test should pin down the exact file list: home.dart, ia.dart, page.dart and shop.dart.